Whether a catalogue path stays below the installation source is decided in one place, and only as yes or no. Code that joins such a path to the source also needs one agreed normal form, with "." and empty components dropped. Without a shared rule, the check and the joining can drift apart. Both should follow the same rule.

Today a checker header declares isInsideSource, which only says whether a path is relative and free of ".." parts, and checkRelativePath refuses paths on that basis. Nothing hands back a cleaned form, so any caller that joins "./RPMS//x" to the source has to tidy it by hand. I am adding one fileops helper that returns an optional string. Absolute paths, including "/", give nullopt. Otherwise I split on '/', skip empty and "." components, return nullopt on "..", and join the rest. One function serves as both the test (has a value) and the normaliser, so the two cannot disagree. I am not adding a second predicate beside it.

The edge cases are subtle. "." and "" become an empty path, which the checker's comment already treats as naming nothing. "a/.." is refused, not folded to "", because a ".." component is refused outright. "..." and "..x/y" are ordinary names. So are names starting with a dot, like ".hidden/x". The checker's comment should point to the new rule, and isInsideSource's callers probably need a look. A table test should pin down every one of these cases.